When a save dialog is used to save a TPAR lodgement file or the TPAR summary, the user can pick a read-only file. The save then fails after the dialog has closed. Instead, the dialog should turn the read-only file down at once, say why, and stay open so the user can choose another name. The read-only file must be left untouched.

At the moment the Qt file service's Run builds a plain QFileDialog and returns whatever file the user picks. A read-only choice is only found out later, when the save fails. By then the dialog is gone and the user has to start over. The request will carry a refuseReadOnly setting, and the check and its warning will live in a shared helper, RefuseReadOnlyChoice. So in this file I only need a dialog that asks that helper before it closes.

Checking after Run returns and then reopening the dialog would lose the folder and the typed name. Overriding QFileDialog::accept keeps the dialog open. If the first selected file is refused, accept returns without closing, and the warning box shows over the dialog. The subclass keeps a reference to the request, and that is fine because the request outlives the modal dialog inside Run. When nothing is selected, the dialog falls through to the normal accept.

A test should choose a 0444 file, then check the message text, that the dialog is still visible, that the second choice is the path returned, and that the read-only file's contents are unchanged.